The wiring test no longer fits the streamer's stricter pacing. The streamer now holds at most three lines unanswered and never sends a line again once a later one has gone. The test runs with no port, so nothing ever acknowledges a line. Rows can then stall, or carry the cancel's unanswered park line into the next row. The test should act as if a board answers every line. Each row should begin only once nothing is left unanswered. The test should also use the state and refusal enums where they now live, on the job lifecycle type.

Today the test builds a real FrontEnd over a CPSerialPort that has no device behind it, and wires them with Startup::connectMachine. Under the old pacing, a missing reply did no lasting harm. Now LinePacer allows two lines in flight and at most three unanswered, and a refused line behind a later one pauses the job. With no replies, the budget fills and stays full. The cleanup only waits for the state to reach Idle after slotCancle. So the cancel's park line can still be unanswered when the next row starts, and that row begins with a used-up budget.

I would rather not write a fake port class, so I plan to stand in for the board inside the test. I connect FrontEnd::Sig_ToArduino to a lambda, with m_serial as the context object, that answers each non-blank line with Sig_GetMessage("oMG\n"). I post the answer through QTimer::singleShot(0, ...) and do not emit it directly. That way the line has fully gone before its acknowledgement arrives, and the reply does not re-enter the streamer in the middle of a send. I skip blank lines because they are probably not counted as lines waiting for a reply, and acknowledging them would answer the wrong line.

In cleanup, after Idle, I wait until unanswered() reaches 0. Then I wait a further 20 ms and check again, because the cancel's park may go out a little after the first zero reading. The state and refusal enums have moved to JobLifecycle, so the cleanup's comparison and the refusal row in relays_data need the JobLifecycle names. The test has to pin down that every row starts from Idle with nothing unanswered, and that the relays still carry the same arguments.